When the CLI rejects an option value, such as a bad number, a malformed HH:MM time, an unknown --types, --sort or --class, or an out-of-range bound, the error message repeats the user's whole input. A very long or junk value then floods the terminal. Messages should quote only a short excerpt of the bad value, consistently across commands. The clock options (--after, --before, --until) should also be parsed the same way everywhere.

Right now `ParseNumber` and `ParseClock` append the raw value to their UsageError text, and the callers in the journeys and time-window commands do the same for --types, --sort, --class and the bounded numbers. Nothing limits the length. A `text::Excerpt` helper already exists and is used for update-file errors. I'll add a small `Echo` beside `ParseNumber` that wraps it, so every CLI message that repeats user input says so through one name. Per its header comment, that means roughly 80 characters followed by "…". Every spot that quotes user input then goes through `Echo`.

The clock handling is also duplicated. The journeys command has its own `TakeClock` that takes the option and turns it into minutes. The window command's lambda takes the option and builds hhmm by hand. Both call `ParseClock`. I'll fold option-taking into a shared `TakeClock(ctx, option)` returning `std::optional<Clock>`, with nullopt when the option isn't given, and give `Clock` an `Hhmm()` accessor. Journeys then uses defaults of `Clock{0,0}` and `Clock{23,59}` and converts with `HhmmToMinutes`. Whether that helper exists and really maps hhmm to minutes still needs a look. The window lambda keeps its hoursGiven rule, which is true only when the hour is above 0. Tests should check that a long bad value gets cut, that "H" alone means the hour, that 24 or 60 is rejected, and that an absent option still gives the old defaults.